The band-table panels and the output groups no longer need to keep their frames as stored pictures, and the value boxes no longer need to be tracked for that either. They should paint as ordinary group boxes and line edits. That removes machinery the program no longer relies on and makes their drawing easier to reason about.

Today PeqPanelBase derives from KeptGroupBox, whose frame is kept as a picture while the panel fills its own ground. MakeGroup also builds KeptGroupBox instances. PeqValueBox registers its class with keptpanel::KeepForClass in its constructor and calls keptpanel::Forget from both its destructor and hideEvent, so the kept-panel bookkeeping drops it. I am going back to plain QGroupBox and QLineEdit. The header switches from keptgroupbox.h to <QGroupBox>, and the keptpanel.h include is simply dropped. The PeqValueBox destructor and hideEvent override go away entirely, because their only job was Forget. PeqPanelBase::paintEvent now calls QGroupBox::paintEvent and still runs layoutRows afterwards.

The class comment also has to drop the sentence about the kept frame. Other users of KeptGroupBox and keptpanel may remain, so I still need to look for them. A check should confirm that the panels and groups still draw their frames and titles, and that rows still lay out on paint.